The two helpers behind ReferenceEstimateAcBits, QuantiseForEstimate and CountAcBits, currently have external linkage and no explanation of what they compute. They should stay private to this file and say which positions they cover and how rounding works, so readers and other files don't misuse them.

QuantiseForEstimate and CountAcBits are free functions at file scope, so they are visible to the linker. That means another file defining the same names, such as a test helper, could clash, and readers could take them for public API. They are only used here by ReferenceEstimateAcBits. I'll wrap the two of them in an anonymous namespace that closes just before ReferenceEstimateAcBits, which keeps that function external. I prefer this to marking each one static because it groups them and makes adding another helper later easy.

While I'm in there I'll document them. The quantiser covers positions 1..63, rounds with (16|x| ± w/2)/w and then (t ± (3q+2)/4)/2q, and applies no clamp. CountAcBits takes levels in zig-zag order, reads positions 1..63, and adds the end-of-block code. Before settling on this I still need to check that nothing elsewhere declares or calls these helpers. Behaviour does not change, so the existing estimate tests should still pass unchanged.